The background device-polling thread keeps querying the device while a firmware transfer is using the same connection. Its detection calls can interleave with the transfer and disturb it. The poller needs to step aside during a transfer and then carry on afterwards, without being stopped and restarted.

Right now the run loop in JDeviceManagerThread only checks bRunning. Each pass calls facade->DetectDevice, and nothing stops that while another part of the program is pushing firmware over the same line. Clearing bRunning is no good for this, because it ends the thread for good. I want a temporary hold. I'm using a counter rather than a bool so that nested or overlapping pauses from separate callers don't release each other early, as long as every pause is matched by a resume. It's an atomic because the owner changes it from another thread while run() reads it.

In the loop, a paused thread sleeps 50 ms and checks again. It never calls DetectDevice, and it leaves m_bDeviceDetected alone, so the poller doesn't report a false disconnect. A poll that is already inside DetectDevice when the pause arrives still finishes. The caller should keep that in mind, and may want to wait out one poll before starting the transfer. The firmware-update code still needs a look so that it pauses before the transfer and resumes on every exit path, errors included. A test should check that no detection call happens while the counter is above zero, that two pauses need two resumes, and that clearing bRunning still ends the loop while paused.